When the install folder's path cannot be followed, the upgrader gives no useful reason. Examples are a loop of symbolic links, too many links, a file where a folder should be, or a path that is too long. The walk only keeps an errno. Worse, recovery then goes on by the path itself, and the client's start-up clean-up quietly does nothing. The upgrader should stop at load and say the install folder cannot be reached, with the exact cause, and touch nothing by that path. Only an install folder that is simply absent should pass silently.

Today FollowFolderPath walks the path one name at a time and lstats each step. It turns back on links that others could swap and on folders others may write to. Every other failure becomes a Lost way that holds only an errno: from getcwd, lstat, ReadLink, an empty link target, a non-folder, or the link budget. Links are counted with an int, and the 41st gives ELOOP. FolderLock copies that errno into its NoFolder state. Recover then falls back to the named path for the journal. RemoveLeftovers returns no lines at all. So the user never learns why, and recovery reads by a path that may now lead somewhere other than the folder that was checked.

I want every Lost outcome to carry a sentence in way.why. The lost lambda will take the reason along with the errno. A second helper, failed, covers calls that fail at a given path. It says "the path is too long" for ENAMETOOLONG. Otherwise it says the path "cannot be examined", with a description taken from ErrnoToVbError and ErrorDescription, and vbErrPermissionDenied as the fallback. That is why the error headers are pulled in. The specific cases get their own words: "does not exist", "is a link to no name", "is a file where a folder should be", and the two loop messages.

For links I will not just keep the plain counter. A real loop like loop → round → loop would only show up as "more than 40 links", which hides the cause. Instead I keep each followed link together with how many names were left under it when it was met. I also mark when one of those names is taken. If the same link comes up again before any name under it was consumed, following it can never make progress, so I report "a loop of links at" that path. The budget stays the same in effect. When 40 links have already been followed, the next one is refused, so exactly 40 still work and 41 fail. kMostLinks becomes size_t so it compares cleanly with the vector's size. I considered realpath, but it would skip the ownership and write checks that are the point of walking by hand.

I also need to tell "the folder is not there" apart from "the way is broken". way.missing is set only when lstat gives ENOENT on the last name. By then every folder before it has passed the checks that no one else can write there. That is the one case where there is nothing to recover or clean up. A missing middle component, or any other errno, is not marked missing.

Elsewhere, FolderLock stores why and the missing flag. It also fills both when the final open fails after the walk, treating ENOENT as missing. Recover marks the "folder checked" point. On NoFolder it must never fall back to the path: it returns nothing if the folder is missing and Unreachable with the cause otherwise. RecoverUnfinishedUpgrade raises the path-access error saying the install folder cannot be reached. RemoveLeftovers adds a line saying the leftovers stay, unless the folder is missing.

The test should set up a two-link loop, a chain of 41 links, the same chain entered one link later (40 links), a file in place of a folder, and a 300-character name. All but the 40-link case must end the program with the full dialog text, including the cause. The 40-link case must finish a journal found there with no dialog. None of the cases may change the install folder or make any host request. RemoveLeftovers should report an absent parent and say nothing for an absent final folder.